The same hex-digit decoding is written out separately in several places: the ATR parser, the ATR mask matcher, the APDU hex-byte parser and a colour parser. ASCII upper-casing is also duplicated. These copies could drift apart, so there should be one shared definition that every caller uses, with no change in behaviour.

Right now the ATR parser has its own file-local HexDigitValue. It takes the digits 0–9, A–F and a–f and returns -1 for anything else. The APDU header also declares a HexDigitValue with the same rules, and its source file defines it. A colour parser reaches the same answer through a 256-entry lookup table. So the name is defined several times with the same meaning, in an anonymous namespace in at least one place. That is fragile, and two definitions could clash once a file includes both headers.

I'll put a single constexpr HexDigitValue into platform/TextRules.h, next to AsciiUpper. Each copy goes, and each file includes that header instead. In this file the only change is the include and dropping the local function, so every call keeps the -1 contract. NibbleOf still has to map '.' to -1 before asking HexDigitValue, so its -2 for other characters stays distinct. A test should run every byte value through HexDigitValue, including those above 0x7F, and confirm that ATR parsing gives the same results as before.